Pressing S twice quickly (pause, then resume) can end the player. The new play run opens the card while the previous run is still closing it, and a real card allows only one handle. The player should pause and resume any number of times without failing, and tests should be able to catch this.

The in-memory device in this header lets any number of handles be open at once, and its close is instant. A real ALSA card with one substream refuses a second open until the first handle is closed, and closing takes time. So the test build cannot show the race. Play_Process takes the track mutex in operator() with a lock_guard, so the mutex is probably released before its device member is destroyed. A run waiting on the mutex then opens the card while the old handle is still closing, gets device_in_use, and the player ends. The fix is for Play_Process to hold the lock as a member declared before `device`, so the device is destroyed first and the mutex is released after it.

To catch the race, the fake card must behave like a real one. I add a `close_time` setting, during which the closing device still holds the card. An open while another device holds it is refused with device_in_use, and each refusal is counted and exposed through `refused_opens()`. Only opens that succeeded count as holding the card, and reset clears the refusal count. The fake ALSA plugin also needs a flock on the capture file so that the real-device tests refuse a second handle. The test toggles pause and resume in a tight loop, with a nonzero close_time. It requires the track to play to its end over at least 50 cycles with no refused opens.